Forms opened from a program all look like independent main windows to the window manager. A dialog such as "About" gets minimise and maximise buttons and its own task bar entry, and tool windows are not tied to the main form. Dialogs and fixed tool windows should be framed as dialogs. Every secondary form should stay above the main form and go with it, as it does on Windows.

TCustomForm::CreateParams already makes the main form the owner of other forms, and it marks tool windows with WS_EX_TOOLWINDOW. But bsDialog adds nothing that the host can recognise, and NativeWindowInfo carries neither the owner nor any notion of a dialog frame. So SdlHost cannot tell the window manager anything. I will have bsDialog set a WS_EX_DLGMODALFRAME extended style, matching the Win32 convention the flags already follow, rather than a separate boolean. Then WindowSystem::native_info derives two fields. One is a `dialog` flag: the window is not a popup, and it has that style or is a tool window without WS_THICKFRAME. The other is the `owner` handle. A sizeable tool window keeps a normal frame but is still owned. The SDL host turns these into a transient-for hint, the dialog window type and Motif hints.

The unit test should create four forms: a bsSizeable main form, a bsDialog, a bsToolWindow and a bsSizeToolWin. It should check that the main form has no dialog flag and no owner, that the dialog and fixed tool window are flagged as dialogs, and that the dialog and sizeable tool window are owned by the main form but the sizeable tool window is not flagged. The X end-to-end test separately checks the About box's transient-for hint and window type.